A replace pass today writes each changed file back on its own. Every page then pays its own full flush before it takes its place, so a pass over many files is slow. It should become much faster. Crash safety must hold: after a crash each file is either wholly old or wholly new, and the undo record covers every page that was written. Reports to the host still have to come in the order the pages were reached. A file the pass reaches again under another name, or a backup that shares a name, must not get ahead of a write that is still pending.

Today the pass loop calls WriteBack for each target. Once that returns, it stats the path and, when this is not a backup run, adds the new (device, inode) pair to taken, so a later name of the rewritten file still counts as reached. Each WriteBack goes through ReplaceFile on its own, which means one flush per page. To spread that cost I am moving the write-back into a PageWriter that holds its pages. Each page is staged beside its destination, and a batch takes its places together after one flush of the undo record and of each file system. Because of that, the insertion into taken has to move into the writer. The page's new identity only exists once it is actually in place, so the loop can no longer stat right after the write.

Holding pages back opens two ordering problems. First, a target still waiting in the batch could be read again under another path before its new bytes are in place. So before each ReadTarget the loop asks writer.Before(path), which commits the batch when one of the waiting pages is that path. Second, the pass has many ways out, such as a stop request, a failed save or a stop between targets. Every one of them must still put the waiting pages in place and deliver their FileSaved or SaveFailed outcomes in order. Rather than add a Finish call at each return, I am moving the loop into SearchTargets and calling writer.Finish() once after it returns. If Finish reports a failed save, the pass ends as PASS_STOPPED, whatever the loop returned. The destructor takes waiting pages back only when Finish never ran.

Tests should pin down several things. A stop between targets must still leave the earlier changed files written and reported. Two names of one file must see the first rewrite. A failure inside a batch must stop the pass and be reported in page order. The bad_alloc path should also get a look, since Write can now throw after staging.